The stopped-proxy tests are flaky on loaded machines. Their login limit is 2 seconds, and when other test shards keep the machine busy, a psqlODBC login over loopback can time out before the test's phase even begins. The limit should be generous enough that these tests pass reliably under load.

Right now kStoppedTimeout is 2, and the comment describes it as the smallest limit that still lets a login on loopback finish. There is no SSH, and the proxy passes the login straight through. That reasoning holds on an idle machine. When other shards run in parallel, though, a psqlODBC login can take longer than 2 s, so it fails before the proxy reaches the phase the test means to freeze. The failure then looks like a timeout in the wrong place rather than the behaviour under test.

I'll raise the constant to 5. That leaves room under load and still keeps each stopped case short, since the tests wait for this timeout to fire on purpose. The comment needs rewording so it no longer says this is the smallest limit, and it should record why 2 s wasn't enough. Everything that reads kStoppedTimeout picks up the new value without further edits, but I still need to check that any test expecting the timeout within some bound scales with the constant rather than hard-coding 2. kStoppedRows doesn't change.